Opening a legacy .vtk file whose cells have too few points crashes the application. A polygon with only 2 points, a line with 1, or a vertex with none is enough. VTK cannot build the cell map for such a model and dies the first time anything looks at a cell. This affects binary and text files and both ways we read .vtk files. OBJ files with short faces need the same care.

These files should be refused cleanly, the same way other malformed cell data is refused. Reading should fail and report it, and the application should keep running.

Today the cell validation does not require any minimum size. `vCellCheck::CellIdsAreValid` checks four things: the offsets start at 0, never decrease, and end at the connectivity's size, and every id names an existing point. A zero-length (null) cell counts as valid. `CellsAreValid` runs that same check over verts, lines, polys and strips. The legacy parser's `Cells` follows the same rule: for modern offsets it rejects only a falling offset, and for the older count-prefixed form it rejects only a negative count. So a 2-point polygon passes every guard and reaches VTK. VTK then crashes while building the cell map.

The fix is to make the minimum point count part of the existing checks, not to add a separate pass. A vertex needs 1 point, a line 2, and a polygon or strip 3. `OffsetsAreValid` can require each step between offsets to be at least a `fewest` value instead of merely non-negative. With 0, the old "never decrease" behaviour stays available for any other callers of `CellIdsAreValid`, so I give that parameter a default of 0. The subtraction should be done in vtkIdType, or long long for the int32 offsets in the parser, so it cannot overflow. In `vLegacyParse::Cells` I derive `fewest` from the lowercased section keyword: "vertices" gives 1, "lines" gives 2, anything else gives 3. I use it in both the offsets loop and the per-cell count check, and reuse the same lowered keyword where the code currently recomputes it.

For the edge cases, an empty offsets array still only requires an empty connectivity. A legitimately empty cell array still passes, because the step check never runs. Any file that relies on null cells in a legacy polydata file will now be refused. That is intended, since VTK cannot handle such a model anyway. For OBJ, faces go through VTK's reader, and the resulting model still needs a look to confirm the strengthened `CellsAreValid` gets run on it before the model is used.

The test should build a model holding one valid triangle plus one short cell, for each of polys (2 points), lines (1) and verts (0). It should write each in both binary and text form. It should assert that `vLegacyVTKFastReader::ReadFile` returns NotHandled and that `vFileReader::Read` returns 0. It should also cover an OBJ with a two-index face being refused, tolerating VTK's own messages through `vExpectVtkMessages`. Finally, a plain triangle OBJ should still read, so the stricter check does not reject good files.